Right now a data-logging run can only feed its measured samples to the logging plot as whole contiguous x/y arrays. A run that keeps its samples in a segmented sample store cannot hand them to the plot directly. The dialog should accept samples straight from that store. It should also tell the caller when the plot could not keep them, so a long run need not copy everything into one big buffer first.

Today CQXAppDialogMeasDLOG::AppendMeasuredData takes raw x and y pointers to the run's whole arrays plus start and count. It passes them to m_waveform->SetDataIndex and then calls RefitVisiblePlot. That forces the caller to hold every sample in one contiguous pair of arrays. It also gives no result, so a failed append goes unnoticed. I am adding a second entry point that takes a const CSampleStore&. It walks the range from start to start + count with ForEachSegment. For each segment it calls the combo window's AppendDataSlice, which takes pointers to the slice's first sample. I compute the end as std::size_t{start} + count so the sum cannot wrap in unsigned.

Once a slice returns 0, the remaining segments are skipped. Per the header comment, line 0 then keeps what it had. With no waveform the method returns 1 and does nothing, which matches AppendMeasuredData's silent early return. The header needs a forward declaration of CSampleStore, and the combo windows need AppendDataSlice. Tests should cover three things. A range that spans several segments should produce the same line as the contiguous path. Going past capacity should return 0. No later segment should be appended after a failure.